The decoded call path in the quiet program is harder to follow and heavier than it needs to be. One call-step function serves both statements and conditions, and it mixes the two cases into a single nested conditional, so each compiled copy carries branches it can never take. Separately, every site that raises a wrong-type argument error builds the naming word from the top frame by hand. I want the condition case separated cleanly from the statement case, the after-call validity rule stated once where it is used, and argument type errors named the same way everywhere without each caller repeating that work.

Today the call-step function is templated on `test`, yet it decides between the condition and statement paths at run time. The quick branch is one ternary chain that tests `c.quick < 0`, then `test && c.finds`, then `c.method < 0 || test`, then the lone-method case. Behind it sits `if (test || !call_room(c, 0)) return false`. For a condition, the only outcomes that can succeed are `quiet_find` when `c.finds` is set and `frameless` with `below` set when `c.quick` is positive. Everything else returns false. The statement copy still carries the `test` checks, and the condition copy still carries the select and room-check code.

I'll use `if constexpr (test)` and return straight away: `c.finds ? quiet_find(...) : c.quick > 0 && frameless(c, args, left, value, 1)`. A comment will say the condition's call lies above the native's copy, which is why `below` is 1. The statement side then loses every `test` term. Its chain becomes `c.quick < 0` for select, `c.method < 0` for plain frameless, and otherwise the lone-method `frameless<true>` guarded by `!fields_`. After that comes the plain `call_room` check. One ordering point needs a look. The old chain tested `quick < 0` before `finds`, so a condition with both set fell through to false. The new form tries `quiet_find` first. I expect `finds` and a negative `quick` never occur together, but I need to check where `CallShape` or the decoder sets them.

`holds_after_call` has a single caller, the check after a call in the statement step. Its body is one line that combines the `kept_all` / `kept_words` shortcut with `holds_by_check`. Inlining it there keeps the whole rule next to the code that depends on it: the reasoning about what a call given no reaching values can have changed, and the note that `kept_all` without `kept_words` marks a frameless run. The `||` stays short-circuit with the same operand order, so behaviour does not change. `holds_by_check` stays `noinline` as the cold path. Its comment changes to say it is the fallback when no quicker look answers.

For argument errors, `run_call` captures `frames::top_frame()` into a lambda only to build a word Cell from `word_context`, `symbol` and `word_index`. The single-argument wrapper path builds the same Cell inline. I'll move the naming into `detail::raise_arg_type` so it takes just the callable, entry and type, and names the error by the innermost frame through `frame_name()`. I expect `frame_name()` to build the same word from the top frame, but I still need to confirm it. This is correct only if the right frame is on top when the error is raised. In `run_call`, `open_call_frame` runs before the type loop. The wrapper path already read `top_frame()` at the same point, so the named word should come out the same in both places. This also drops the `frame` local from `run_call`, and the header declaration and its comment change to match.

Other callers of `raise_arg_type` elsewhere in the project would fail to compile with the old signature. I need to find them all and check that each one raises with the frame to be named on top.

Tests should pin several behaviours. Wrong-type argument errors from a decoded call and from the wrapped one-argument path must still name the calling word and report the same entry. Conditions that use find-style calls and quick frameless calls must still run quietly, while other condition calls must still decline. Statement calls must still take select, frameless and lone-method frameless as before. After a call, decoded execution must continue or hand over under the same conditions, including the frameless case where `kept_all` is true and `kept_words` is false.